The test driver sends each key straight to whichever control the test named, not to the control that holds the focus. Tests can therefore pass even when the real focus sits elsewhere, for example on a focus proxy. Keys should go where a keyboard's keys go, and tests need a way to type text on whatever has the focus.

Today Driver::focus sets the focus on the named control and then waits until that same widget is the focus widget. The driver's type, leave and press methods then call QTest::keyClick on that widget directly. If a control hands its focus to a proxy, the wait is for the wrong widget. Worse, the keys arrive at a widget the user's keyboard would never reach. Tests also build their own key sequences with QTest or raw QKeyEvents, as the card-class row entry and the login do, because the driver cannot type on "whatever has the focus".

I make focus follow the focusProxy chain, wait for that target, and return the actual focus widget. All key delivery goes through one static helper, keyTarget, which looks up QApplication::focusWidget and fails the test when nothing holds the focus. typeText asks for the target again before each character, because a character can move the focus. choose first waits for the popup view to take the focus before it sends Return. A public keys(text) lets tests type on the current focus. The test should check that Tab and Return walk the login and the new catalogue row as a user would, for example that the focus ends on cb_1.